The menu code keeps its own pixel-less image class, separate from the one the wheel code now provides. That means two versions of the same "named image with nothing to draw" idea. The menus should use the wheel's class so both sides share a single definition.

Right now orbimenu declares its own ImageFile on top of ImageToken. It holds a PPx::CFString name. HasImage returns false, Draw does nothing, and HitTest always returns false. Filename returns mName.UseRef(), which per the comment throws 'cfnr' for a null name. Its constructor is defined out of line in the companion source file. The wheel side now has its own header, wheel/ImageFile.h, which probably defines a global ::ImageFile for the same role. Keeping both risks them drifting apart.

I'll include that header and turn orbimenu::ImageFile into an alias for ::ImageFile, the same way ImageToken is already aliased. That keeps every existing orbimenu::ImageFile spelling compiling without touching callers. The out-of-line constructor in the source file has to go too, or it would redefine the global class's constructor. Before relying on the alias, I still need to confirm three things in the wheel version. It should derive from ImageToken, take a PPx::CFString, and keep the no-draw, no-hit behaviour and the null-name throw. A test should check that a menu-made ImageFile still reports no image and is never hit.